The main page cannot give the app an application menu. Today "shell:menu.set_as_app_menu" and "shell:menu.popup" only answer that they are not available in this build. So on GNOME, which shows no menu bar, users have no About, New Session, Quit or editing items, and no menu accelerators. The main page should be able to describe its menu once, open it at a point of its page (for example from a title-bar button), and get a clear refusal when the description is faulty. A related gap: "shell:window.set_focus" is limited to the quick-entry panel. When the panel hands the main window a request, the main window, which its close control has hidden, should be able to show and raise itself.

In the operation table, "shell:menu.popup" and "shell:menu.set_as_app_menu" are registered for both windows with not_available. "shell:window.set_focus" sits under the panel's own controls with kPanel. I am adding two builtins. set_app_menu passes call.args through parse_app_menu and sends the error back as a reject, so a faulty description never reaches the host and the previous menu stays. popup_app_menu reads integer "x" and "y", each defaulting to 0, and converts them to a LogicalPoint. If the host has no menu yet, it rejects with "no application menu has been set". Both are registered for kMain only. The menu carries the main window's accelerators, and the panel has no business replacing it.

The host interface gets set_app_menu and popup_app_menu. The GTK host passes both on to the shell, and the popup opens in the calling window. I keep parsing out of the host, in a parser shared by the builtin and the tests. That way validation messages are the same on every platform, and accelerators such as "CmdOrCtrl+N" come out in GTK form ("<Primary>n"). set_focus moves to kBoth, which is a small change of scope: it still runs window_do<A::focus>, but the main window can now call it as well.

Tests: the fake host records "menu N" and "popup x,y". One test sets a three-menu description and then pops up at 12,36 and checks that both calls were recorded. It also pins the parsed action id, the accelerator translation and the role item's text, and checks each refusal reason, among them a non-object root, a menu without items, a missing id, an unknown role, an unknown modifier and non-string text. The existing "not available" row for menu.popup has to switch to another stub such as "shell:menu.new".